The read-ahead buffer in the report reader gives every block slot its own separately allocated byte vector. With large blocks and several blocks read ahead, that memory is many ordinary pages that each fault in when first touched, which costs time at the start of every scan. The read-ahead buffer should fault in with only a page or two. Otherwise it should behave exactly as now: the same number of slots, the same block size, and the block handed out last left untouched while it is in use.

Today ReadAhead builds slots_ as blocksAhead + 1 Slot values. Each Slot holds its own std::vector<char> of blockSize, along with filled and fileRead. The reader thread picks slot read_ % slots_.size() and reads blockSize bytes into that vector. next() hands out a view of the slot's vector. All the bytes therefore sit in separate default-allocated buffers, each made of normal pages. The cost I want to remove is first-touch faulting across all of them.

My plan is to keep Slot for the bookkeeping only (filled and fileRead) and put all the bytes in one contiguous ring_ of (blocksAhead + 1) * blockSize chars. ring_ uses the LargeBlockAllocator from core/search/largeblocks.h, so it lands in large pages. A small bytesOf(slot) helper returns ring_.data() + slot * blockSize_. Both next() and read() then take the slot index once, under the lock, and use it for the Slot and for the byte pointer. The reader keeps that pointer after it drops the lock, just as it kept the Slot pointer before. I could give each slot its own large-page vector instead, but that still costs one large page per slot at the very least. A single allocation is the better fit.

blockSize_ must be stored for bytesOf, but it need not be declared before ring_, since ring_ is sized from the blockSize parameter. It only needs to be set before the thread starts, which happens because thread_ is initialised after ring_ and slots_. The read size becomes blockSize_ rather than the vector's size. A test should check that blocks come back in order with the right filled counts and fileRead values. It should also check that the beside_ callback sees the same bytes, and that this holds across several wraps of the ring, including a short final block.